Splitting and joining large files with checksums is slower than it needs to be. The checksum is worked out on the same core that copies, one small block at a time. Large pieces should have their checksums made alongside the copy so that checking stops holding the copy back.

Right now every copy moves through the program in blocks of COPY_BLOCK_SIZE, which is 32750 bytes. When a checksum is wanted, the watch's saw callback hashes each block inline. On large pieces the copy and the hash take turns on one core. I want the join and split code to hand bytes to a checksum worker thread when a piece reaches some size. That means this file needs a threshold and a block size for checked copies. Small 32750-byte blocks would make the worker handshake cost more than it saves. So bytes being watched for a checksum should move in larger blocks of 256 KiB, and copies without a watch keep COPY_BLOCK_SIZE.

I put the threshold at 16 MiB. Below that, starting a thread probably does not pay off. I also want a minimum piece size of 1 MiB, so the pieces handed across are not so small that threads wait at each end. The join copy_piece uses the threshold against checked_size. The copy routine picks CHECKED_BLOCK_SIZE when watch->needs_bytes is set. Tests should confirm that parallel and inline checksums agree, including a piece 1 that carries the header, and pieces just under and at 16 MiB.